The chart window has no way to get the series it draws out as data. Users can copy the chart as a picture or print it, but they cannot save the numbers. They want to save the drawn series, over the dates currently shown, to a CSV file of their choosing.

The header of TfrmTolmarCharts declares File-menu slots for copy to clipboard and print, each with a matching QAction member. Nothing there writes data. I am adding a slot, miExportVisibleSeriesClick, and an action pointer, miExportVisibleSeries. I place them next to miCopytoClipboard and miPrint so that buildMenus can register the entry with the same add helper. The body should reuse the shared CSV builder that the command-line --export job probably also uses, rather than walking the series itself. That keeps the window and the console output identical. It takes the points from projection_ for each drawn key and restricts them to the shown date range, falling back to the whole range when none is set.

The edge cases are these. If no series is drawn, the user gets a message and no file is written. If the save dialog is cancelled or returns an empty name, nothing happens. A name without a suffix gets ".csv" appended. A failed write reports the reason as an error. A test should pin down the CSV content for a visible range and the refusal when nothing is drawn.